On POSIX, extracting an item over something that must not be replaced (a directory, a read-only file, a symbolic link or other non-regular file) is caught only after the item's whole data has been written to a temporary file. Windows refuses such a target before writing anything. I want POSIX to refuse it up front too, so both platforms behave alike and no data is written in vain. That early check costs a lookup per file, so an extraction into a destination that was missing or empty when it began should not pay it.

Today the POSIX `OutputFile::Create` never looks at the target. It makes a temporary file beside it with mode 0444 or 0666 and sets `replaces_` to false. All judgement waits for `PlaceIfNew`. It tries a no-replace rename, and on EEXIST it inspects what stands there and refuses a directory, link or read-only file. Otherwise it reopens the temporary file, gives it the old file's permission bits, starts writeback with `sync_file_range` and reports `kReplaces`. A comment justifies this: a look at every new file's path cost about as much as its rename. The price is that a refused target is found only after the data is written. The caller also sees a refusal from `PlaceIfNew` rather than an empty `Create`, which differs from Windows.

I will have `Create` `lstat` the target. If the target is there, I refuse it unless it is a regular file with `S_IWUSR`, because the lack of write permission stands for the read-only attribute. A failure other than ENOENT also gives nothing. When it replaces, the temporary file is opened 0600. It then gets `KeptMode(info, fd)` through `fchmod`, masked with 07555 for a read-only item and 07777 otherwise, so the data stays the owner's until it has the old bits. A failed `fchmod` returns nothing. By then the `OutputFile` already owns the descriptor and temporary name, so it removes the file. The object is built before that, with `replaces_` true. `PlaceIfNew` then only starts writeback and answers `kReplaces`. I pull that hint into a small `StartWritingOut` helper, so this path and the old fallback share it.

The fallback in `PlaceIfNew` has to stay. A file may appear between the look and the rename, and the EEXIST branch still handles it. Its comment should say that this is a file made since `Create` looked.

To win back the lookup cost, `Create` takes a `nothing_there` flag, false by default. When it is set I skip `lstat` and set errno to ENOENT so the checks fall through. That is sound because the no-replace rename still refuses anything that appears. This includes an archive that holds the same name twice, since a new file takes its name at once. To set the flag I add `HoldsNothing`. It opens the folder, treats ENOENT as empty, and scans entries until it finds one other than "." or "..". A `readdir` error, or any failure to open other than ENOENT (such as a plain file), counts as not empty. On Windows it returns false. There a file met only at the rename would be refused, so the per-file look stays, and that `Create` just ignores the flag.

Callers change with it. The extraction loop asks `HoldsNothing` about the destination before the first item and hands the answer to the reader through a setter. `ExtractFile` passes it to `Create`, and also to the retry after `PlaceWrittenFiles`. The header comments for `Create`, `PlaceIfNew` and `replaces()` need rewording, since `Create` now refuses and may already know it replaces.

A test should check that `HoldsNothing` is true for an empty and a missing folder on POSIX and false on Windows. It should be false for a full folder, for a file and for null. It should also show that a file made at the path after a `Create` told `nothing_there` is not overwritten: `PlaceIfNew` must not report `kPlaced`, and the old content must survive. Existing tests that expect `PlaceIfNew` to refuse a read-only or directory target on POSIX probably now see `Create` give nothing, and they still need a look.